The main window gives no running account of what is happening on the calibrator link. The operator cannot see which command line was just sent, or how the last exchange ended. They also cannot see which function is open or why the function buttons are greyed out. The window should show this traffic and state as it happens, including while a serial error box is open, so the operator can follow what the program is doing.

ConsoleSide is the main window's LinkObserver. Today it feeds the console panel, shows the serial error box, runs the event step of a reply wait and handles a port coming back. The link has no way to tell the main window about each line written or each finished SendCommand. So I am adding two notifications to LinkObserver: LineWritten, which also fires in offline mode, and ExchangeEnded, which carries an ExchangeReport however the call ended. ConsoleSide only passes both on to a MainStatusBar it gets by reference in its constructor. MainForm builds that status bar before the work area and the console side, and installs it as the window's status bar.

I am keeping ConsoleSide a thin relay rather than having the link know about widgets. The status bar can then change without touching the link. Before ShowSerialError opens its modal warning, I refresh the status bar so it describes the situation while the box is up. Every LinkObserver implementation, including test doubles, needs the two new overrides. A test should check that written lines and exchange reports reach the observer in order, and that offline mode still reports its lines.